When the configured font size is large (14 points, for example), the account balance grid in the booking form truncates its cells. Dates, the "Eindsaldo : " label and the totals get cut off, so users cannot read the balance or the dates of an account. At any configured font size, every column of that grid except the relation column should be wide enough to show its text in full. The relation may still be truncated. This matters because the totals are the reason the grid exists, and users who pick a larger font for readability currently lose exactly that information.

The account grid, RekenSaldogrid, opens when KasRekKnop is clicked twice: the first click shows all balances and the second shows the single account. At the default font the columns seem to fit. With Config.FontGrootte set to 14, though, the column widths probably still come from fixed values or from the default font, so a wide amount such as 123456,78, a date, or the "Eindsaldo : " label no longer fits. I still need to look at where the grid's columns are sized. The likely fix is to derive each width from the font metrics of the grid's actual font, using the widest expected content for the date, amount and label columns. Growing every column to fit would make the grid too wide, so the relation column (index 3) should be the one that gives up space and gets truncated.

The alternative of calling resizeColumnsToContents for all columns would also widen the relation column without limit and push the grid's layout around. Keeping a deliberate width per column, measured with the configured font, holds the layout stable and makes sure the important fields fit. Edge cases include large totals such as six-digit amounts with decimals, the label text itself, and a font set on the grid that differs from the application font.

The test should build a booking at font 14 with a large amount on account 2, save it, and open the account grid. It should then confirm that the grid's font really is 14 points. Finally, for every row and every column except column 3, it should check that the horizontalAdvance of the cell text under that font is strictly less than the column's width, and the failure message should name the text and the column.